Today the units drawn without a picture are split across two near-identical functions. One leaves out the first submarine slot (code 3) on every board. The other, used only for the joining player's own board, leaves out codes 30 to 32 but draws code 3 with its kind's picture. Callers must pick the right function, and the rules can drift apart. We want one function covering every board, with the joining board leaving out both code 3 and codes 30 to 32. We also want a test that pins down exactly which codes are drawn bare on each board, for both picture sets.

Right now SpriteForCode returns nullptr for code 3 and otherwise looks up the code's kind in the set. JoiningOwnSprite returns nullptr for codes 30 to 32 and otherwise does the same lookup, so on the joining board code 3 gets a picture. The two rules live in separate functions with separate comments. Their callers (GetJoiningPositions, DrawUnitPanel, ShowPlayer::PictureFor) have to choose between them. I'd rather state the bare slots once, in a small predicate keyed by the board: code 3 on any board, and 30 to 32 only on the joining player's own board. SpriteForCode then takes a board argument that defaults to the ordinary board, so existing calls need no change. JoiningOwnSprite goes away, and its three callers switch to passing the joining board.

A test should loop over every valid code from 1 to 64 in both the first and second picture sets. It should check that the ordinary board gives the kind's picture except nullptr for code 3. It should also check that the joining board gives nullptr for code 3 and for 30 through 32, and the kind's picture elsewhere. Invalid codes are skipped.